Today the abortevent admin call on the API is silent: with or without an id it answers with an empty frame, so the caller cannot tell whether anything was ended. It also does not fully end an event whose windows overlap. If an event repeats every 20 seconds for 30 seconds and two windows are open at the abort, the window that opened earlier starts the event again on the next pass. An abort should end the event in every window open at that moment. A window that opens later should still play. The reply should list each event ended, what it switched off and when the last of those windows would have closed.

Right now API_abortevent checks whether the form carries an id. Without one it calls calendar().abortAllEvents(), and with one it calls calendar().abortEvent on the parsed id. Either way it returns an empty string, so the answer is an empty frame. The existing eventsAndDJAccounts test pins that down by expecting frame("6", "") and frame("7", "") for the two aborts. It even aborts id 3, which at that point is not an event that runs anything.

The calendar test notes show the cause of the overlap bug. An abort appears to end only one open window of the event. When the event's windows overlap, a still-open earlier window lets the event run on or start again. Some of the fix is in the calendar manager, and deactivateByID now takes a second argument there. For this layer, what matters is that abortEvent and abortAllEvents return a vector of calendarAbortReport. Each report has an id, a stopped text and a windowEnd time, with 0 meaning no end. The API should just format that vector.

I will write abortAnswer in the API event ops. It wraps the reports in data and aborted elements and emits one event element per report, using xmlIntLine and xmlTextLine. The window end goes through localCalendarTime, dateText and timeOfDayText, so it reads in local calendar time as YYYY/MM/DD HH:MM:SS. When windowEnd is 0 or the conversion fails, I leave the element empty rather than drop it, which keeps the answer's shape fixed. Building the answer from the calendar's returned reports beats asking the calendar for its state afterwards. That state would already have changed, and only the calendar knows which windows it closed. Aborting nothing still yields the aborted wrapper with no entries, so callers can tell "nothing ran" apart from an error.

The existing test has to change. An abort that ends nothing now answers with the empty list. I also switch the id-form abort to event 5, which has no window open yet, so the expectation clearly means "no window open, nothing ended" rather than depending on what id 3 was.

The new API test needs a deterministic time, so it pins the zone to UTC and installs a manualClock through scopedClock. Its at helper sets the wall time relative to 10:00:00 on 2011/01/03 and runs m_calendar.timeSlice(). The test adds a playlist event and a DJ event, both every 20 s for 30 s (repeat=128), and passes at 0 and 25 s, so two windows of each are open. Aborting the playlist event by id must answer with id 2, "playlist outside" and window end 10:00:50, the end of the later window. The next pass must leave the master list at the head, and a second abort of the same id must answer empty.

The test then aborts with no id. Only the DJ event is still running, so the answer must list just id 3, "dj alice", with the same end, and the DJ must be disabled after the next pass. At 40 s a new window opens after both aborts, and both events must start again, which shows the abort does not mask later windows. The test ends with abortAllEvents so the calendar manager is left clean.